The codebase has inconsistent C++ formatting. Function and constructor bodies open their braces on their own line, and many signatures and calls run past a reasonable line width. The TextPrompt dialog source should follow the project-wide style, with braces attached to the declaration and long lines wrapped, so the code reads uniformly and later diffs stay free of layout noise.

Today TextPrompt puts the opening brace of its constructor, text() and showEvent() on a separate line. The constructor's parameter list and its setWindowFlags call each run as one long line. Other sources in the project are moving to the same rules, with attached braces and wrapping at roughly a 100-column limit that I infer from how the long lines break. So this file has to match, or it will stick out and get reformatted piecemeal later. The change is purely cosmetic. The constructor's parameters wrap after the prompt argument and align under the first parameter. The window-flag OR chain breaks after a pipe, and the continuation aligns inside the call.

No behaviour changes. The object name, window flags, focus handling and centreOnScreen call in showEvent all stay exactly as they are. I don't touch anything semantic, because mixing logic edits into a formatting pass makes review harder. No new test is needed. Existing dialog tests should still pass unchanged, and the build must produce identical behaviour. If a format-check step exists, it should report this file as clean.